The command-line renderer cannot reliably handle file names whose bytes are not valid in the system's local encoding. It receives its arguments as decoded text, so a face image or output name containing such bytes is mangled before it reaches the file system. The tool then fails to open a file that exists, or writes to the wrong name. Every face and output path given on the command line should be used exactly as the system passed it. Error messages should still show a readable form of the name. Template and sample names should keep working as before.

Today `ParseRenderArguments` takes a `QStringList`, so the caller has already turned argv into `QString`. `TRenderOptions` stores `Front`, `Side`, `Top` and `Output` as plain `QString`, and the option lambdas in `OptionTable` assign the text straight into those fields. When the bytes of a name don't survive `QFile::decodeName`, the round trip back to bytes for opening gives a different name. The file exists, but we report it as missing, or we write output under a name the user never typed. The cause is that the text form is the only copy we keep.

I'll keep both forms. The header gets a small `TFileArgument` with a display `Name` and the raw `Local` bytes. `FromLocal` fills it from the argument bytes, and `FromName` fills it from text we produce ourselves, such as the sample output name or a template's image paths. The alternative would be to store only bytes and decode them wherever a message needs them. That spreads `decodeName` calls across every error path, and validators like `--style` and `--orientation` want text anyway. Keeping both means the lambdas compare `v.Name` and the file-handling code opens with `v.Local`. `IsEmpty` checks `Local`, which matches the old `isEmpty` on the text for real arguments.

In this file, `ParseRenderArguments` switches to a `QByteArrayList`. The leading-dash test, the `--` prefix check and the search for `=` now work on bytes, which is fine because those characters are ASCII. The option name is decoded for the `FindOption` lookup and for messages. Values become `TFileArgument::FromLocal` of either the part after `=` or the next argument. I build the value before the `TValue::None` check so the invalid-value message can use `value.Name` rather than slicing the text again. The unexpected-argument message decodes the raw argument. `--template` keeps a plain `QString`, since it names a store entry and not a file, so that lambda takes `v.Name`. `--default-size` parses `v.Name`. The sample default output becomes `FromName("cubiform-sample.jpg")`. The format check in `CheckCombination` uses `Output.Name`, since only the extension matters there. `QStringList` is no longer pulled in by the header, so this file includes it directly for the style list.

Edge cases to keep in mind. `--front=` with nothing after the `=` still yields an empty value and fails, because `IsEmpty` looks at the bytes. A lone `-` is still rejected. `--shadow=x` must still fail as an invalid value, with the decoded text in the message.

Elsewhere, `main` has to hand over the raw argv bytes instead of `QCoreApplication::arguments()`, and that still needs a look. `LoadFace` and `Save` should open files through `Local` and report through `Name`, and `ReadImageFile` and the save functions need overloads or changes that accept bytes. `ApplyTemplate` wraps template image paths with `FromName`, and `UsesSamples` switches to `IsEmpty`. Anything that takes text only, such as the Qt file-info helpers, probably needs `IsEncodable` to tell whether `Name` still refers to the same file.

Tests should run the tool with a face file whose name contains bytes that are invalid in the local encoding, and expect a successful render. They should also name an output the same way and check that the file appears under exactly those bytes. Failure messages should still name the file readably. The existing parser cases should keep passing: unknown option, missing value, value on a flag, and bad style or orientation.